The item table's rows go in at any place of the list runs and come out to the last used slot. The present free-row mode is only cheap near the last change, loses the order among free rows, and needs writers to remember to restore slot order before using GetRow. I want every row move to cost about the same whatever the distance, and every slot, free ones too, kept exact.

Today KeepFreeRowsApart switches MoveRowPointer into a mode where the free rows sit apart in the row pointers. A put-in takes the first free row and a take-out gives a row back, with MoveFreeRows shifting the gap to the target. The header says these moves are cheap only near the last change, so the cost probably grows with the distance from it. Items insert and remove anywhere in the runs, so that distance is often large. The mode also drops the order among free rows, which is why ListItemAppendRun has to call PutRowsInSlotOrder before it writes free rows through GetRow.

I will replace the mode with MoveRowsInBlocks. In that mode MoveRowPointer hands off to MoveRowInBlocks, which moves pointers in blocks at about the square root of the capacity in pointer moves, and keeps exact slot order for all rows. JoinFreeRows becomes PutPointersInSlotOrder, called by the plain move, the rotate, the sort, and when the array is read whole. ShiftLaterRuns can then read RowArray once and bound the loop by both kListMaxId and the capacity. PutRowsInSlotOrder goes away. I also want ListOrderForget called on insert, append and remove of a list's rows. The test model should check every slot, free ones included, after random puts and takes across the whole table.